When an InnoDB table's clustered index root page is damaged so that no leaf page can be reached from it, the reader gives up on the whole table and recovers no rows. The leaf pages themselves are often intact. The reader should still recover those rows and report the broken root, rather than failing the table.

Today, in InnoDbRowSource::Start, when walking down from the root yields no leaf (leaf == 0), I report table-level damage at the root's offset and return false. Every row is lost even though the leaves usually survive. The fix is to fall back to scanning every page for leaves of the right index. To know which index that is, I first ask the system tablespace's dictionary for the table's clustered index id, using a new FindClusteredIndexId that mirrors FindClusteredIndexRoot. I can only do that when there is a dictionary entry and the system tablespace is loaded. Failing that, I guess the index from which leaf records fit the table's columns (FindIndexByLayout, after FindFieldless). Only if both come back 0 do I keep the old table-level failure.

When the scan works, I set scanIndexId_ and scan_, and I report the root damage again. The message says the rows came from every leaf of that index, in page order, since the key order is lost. If the level walk has already reported its damage (damageOnOpening_), this report is only a note; otherwise it is page damage. Tests should cover three cases: a corrupted root with the dictionary present, one recovered by layout alone, and one with no match that still fails.